Opening a project with many instruments is slow, and the slowdown grows much faster than the instrument count. The edit overlay has to stay above every instrument. Loading onto a hidden sheet should scale sensibly, and the overlay must still end up on top once the sheet is shown.

Right now CreateHandle calls panel->raise() for every instrument it makes a handle for. The comment I am about to write notes that raising searches every child of the canvas. So while a project is read, each new instrument triggers a search over a canvas that keeps growing, and the total work is quadratic. The raise is only needed so the overlay sits over the instruments placed since the last raise. On a hidden sheet nobody sees the stacking anyway, so raising once when the sheet appears gives the same end result. I'll add RaiseOverInstruments. It raises at once if the panel isVisible(), and otherwise sets raisePending_. I'll also add a showEvent override that raises once and clears the flag.

I considered having the reader raise once after the whole load finishes. That would mean touching the loader and depending on it to remember the call. Deferring inside the panel covers every caller.

For edge cases: instruments added while the sheet is shown still raise immediately. A sheet shown, hidden and shown again raises only if something was added while it was hidden.

A test should load several instruments onto a hidden sheet, show it, and check that the overlay is the topmost child. It should also check that adding an instrument to a visible sheet keeps the overlay on top.